The engine-health facts are assembled field by field inside the main form's click handler, straight from the settings. That makes the mapping from settings to facts hard to reach from tests and mixes it with UI code. The health model itself should build its facts from the settings, the engine path and the probe's result.

Today TMainForm::ShowEngineHealth fills a TEngineHealth::TFacts by hand. It picks "youtube-dl" or "yt-dlp" from UseYoutubeDl, takes the engine path, the probe's Header and ErrorMsg, NightlyEngine(), today's date, the output folder and both cookie settings. Only then does it call Lines. None of that mapping depends on the form, yet a test can only reach it by driving the window. I plan a static FactsOf on TEngineHealth that takes the settings, the engine path, the header and the run error. The probe run stays in the form because it waits on a thread under a progress scope. A forward declaration of TSettings in the header keeps the settings include in the implementation file alone.

The form then builds the probe before the progress scope and passes FSession.DownloadEnginePath() straight to it. Its QDate include goes, since the date now comes from inside FactsOf. Today is still taken from the current date, so tests that need a fixed date should keep building TFacts directly. A test for FactsOf should check the engine name both ways on UseYoutubeDl, and that the nightly, output-folder and cookie fields carry through.